When an overlapped read is pending and waiting for all of the bytes it asked for, data that arrives in separate pieces gets corrupted. A later piece lands over the earlier one instead of after it, so the caller receives the wrong bytes even though the count looks right. Each piece should be appended in arrival order, so that the buffer holds exactly what came down the line. This should hold on every back end that the device contract tests cover.

A pending ReadFile with only a total timeout (the third timeout field set, no interval timeout) keeps waiting until it has all the bytes it asked for. When the first piece arrives on its own, it is taken into the read. When the rest arrives, the code that completes the read probably copies it to the start of the caller's buffer rather than at the offset of the bytes already taken. The count comes out as 5, but the bytes are wrong. I fix the fill so that every piece goes in at the running offset, and I apply that to each back end rather than patching just one code path.

The contract test has to force a real split. It starts a 5-byte read, checks that it returns ERROR_IO_PENDING, sends "12", sleeps long enough (50ms) for that piece to be taken alone, then sends "345". It then expects a result of 5 and the buffer "12345". In the same file, the fixture's LineTrace sink has to follow the trace's new sink shape. The sink now takes a std::string_view and returns how many bytes it wrote. The fixture's sink discards the text but returns the full size, so the trace never thinks its file fell behind.